When the command-line webcam tool runs, the virtual camera device only gets frames once a phone is connected. Until then, a video-call program that opens the "Lumo Webcam" device finds nothing, or the wrong size, and may give up or pick another camera. The desktop program now keeps the camera open with a "Waiting for the phone" card between connections. The command-line tool needs the same choice, as an opt-in option users pass by name, --keep-camera. The card should use the size of the last connection, taken from the desktop program's saved settings, so the format doesn't jump when the phone's pictures arrive.

Today the command-line main parses its options into an Options struct, builds a CliListener and FrameCounter, and starts the chosen transport on a WebcamController. Nothing touches the virtual camera until the controller's capture thread opens it for the first frames. The main window now has a VirtualCameraHolder that shows the card built by cameraCard(), sized from AppSettings::cameraSize(). When the window saves its settings, it writes back the holder's lastSize. I want the CLI to behave the same way, but only when asked, because a script may not expect the device to be held open before it connects.

So I add a keepCamera bool to Options and a --keep-camera QCommandLineOption with a help text that mentions the waiting card, and I register it with the others. In main, when the option is set, I call AppSettings::load(), read cameraSize(), and create the holder. I use a unique_ptr and declare it before the listener, counter and controller. Locals are destroyed in reverse order, so the holder outlives the controller and is torn down only after the capture thread has ended. I write that order down in a comment, because moving the declaration later would quietly break it. I reuse the settings store instead of adding a size option, so the CLI and the GUI share one remembered size. A user who connects with the desktop program then gets the right card size from the CLI, and the other way round.

When app.exec() returns, I take the holder's lastSize and pass it to AppSettings::setCameraSize before returning the exit code. setCameraSize writes only when the size differs from the loaded value, so a run that never connects leaves the store as it was. On a first run with no stored size, AppSettings falls back to 640 by 480. One thing I'm not sure of is whether setCameraSize needs a saveAll afterwards. The name writeThrough suggests it writes at once, but I should check before relying on it. I also need to check what lastSize reports if no frame ever came, probably the size it was built with, which would match the loaded value and so skip the write.

Edge cases: --list-bluetooth with --keep-camera would also open the camera for a moment. That is harmless but worth a look. Bad arguments return before the holder is made, since parsing comes first.

Tests should pin down that --keep-camera parses and sets keepCamera, and that it is off by default. With LUMO_VIRTUAL_CAMERA pointed at a FIFO or file, card frames at the stored size should appear before any phone connects. After a connection at a new size, cameraSize in the settings store should hold that size. A run that never connects should leave no cameraSize key behind.